The step that writes a photo onto the photo connection is tied to the upload sequence's own state and to the window that holds the slots. That makes it hard to exercise on its own against a socket. It also reports only success or failure, so the user cannot tell an unreadable file from a lost connection. The send should be testable on its own and report why it failed.

Today `sendPhotoFile` is a private member of `PhotoUploadSequence`. It takes the slot, path, upload id, upload name and run, and returns a bool. `transferPhoto` simply stops when that bool is false. Any status text for the slot and the `isCurrent(run)` check are probably woven into that body. To check the wire sequence, I would need a full session and a slot window. That sequence is the header, the file in 1024-byte chunks with a 50 ms pause after each, then the trailer, with pauses around them. I am making it a free function instead. It takes the `QTcpSocket`, the path and the already built header bytes. Slot status, progress and "is this run still wanted" come in as callbacks, not as the `PhotoSlotAccess` interface plus run tracking, so the function knows nothing about the window. It returns a small result enum rather than a bool. In the header I also need `<functional>` and a forward declaration of `QTcpSocket`.

Edge cases: the socket can vanish mid-send, so I hold it through a `QPointer` and check it is connected before every write. The file may fail to open, or read empty, after the header is already out. Bytes still queued at the end count as a lost connection. `stillWanted` is checked after every wait. `transferPhoto` still re-checks `self` and `isCurrent(run)` before calling `fail`, so a stale run never marks a slot. It maps an unreadable file to `cannotWrite` and everything else to `connectionLost`. A test with a local server should pin down that the exact header, file and trailer bytes arrive, and that progress is reported. It should also check that a closed socket gives ConnectionLost, a missing file gives Unreadable, and a false `stillWanted` gives Stopped.